When a sound is missing from the Sfx archive, PlaySound logs "ERROR! Could not read Sfx out of Sfx.dat" every time that file is played. A footstep plays several times a second, so the log floods. The error should appear once per missing file, and again only after the archive has served that file.

Right now, when FromArchive says a sample should come from the archive and GetFileFromArchive fails, PlaySound writes the error and then falls back to PlaySample from disk. Nothing remembers that the error was already written, so every play of the same file writes it again. I want a small record of file names that have already been reported, guarded by a mutex because sounds may be played from more than one thread. A miss reports only when the name is newly added. A successful read removes the name, so a later miss of that file is reported again. Each name is tracked separately, so a different missing file still gets its own error line.

The fallback to disk has to stay as it is. The test plays the same missing member twice under different sound names, expects 1.2 back both times, and checks that the message count is exactly 1.